A few recent sources, including the login widget tests and the right-page title widget, don't match the project's formatting style. Some lines run past the column limit. Some wrapped calls and constructor signatures break their arguments in a way the formatter wouldn't. Running the formatter over these files therefore produces noise diffs, and that hides real changes in review. The code should be brought into line with the established style, with no change in behaviour.

In the test file, `dragBy` builds its release `QMouseEvent` by wrapping after `Qt::NoButton,`, which leaves `Qt::NoModifier` alone on the next line. The formatter's style instead breaks right after the opening parenthesis and keeps all the arguments together on one continuation line. In `EveryKeyTheWidgetsShowHasAChineseText`, one row of the `keys` initializer holds two pairs: `ID_GOVEMENT_LOGIN` and `ID_LOGIN_OTHERAPP_TIP`. That row is longer than its neighbours, probably past the limit, so the second pair has to go on its own line. The same kind of problem shows up in the `KsCommonLoginRightPageTitle` constructor signature and in the long `setStyleSheet` call in `buildBody`, so I reflow those too. The cause is most likely code written or edited without the formatter being run.

I only rewrap. Every token, argument order and literal stays exactly the same. This includes the key strings such as `ID_GOVEMENT_LOGIN`, because they have to keep matching the text lookups. Renaming anything or re-ordering the table would mix real edits into a cosmetic cleanup. No new test is needed. The existing tests should compile and pass unchanged, because the drag event sequence and the list of checked keys are identical. The useful check is that running the formatter again over these files gives no further changes. Other files may have drifted in the same way and probably still need a look.